The Store interface has two ways to ask which prefecture a city prefix belongs to. One returns a single optional name, the other returns every matching prefecture. The single-answer form is only a thin wrapper over the list form. Keep one lookup so callers and tests all use the same path, and so the interface says plainly which entry is the answer.

Today Store declares LookupAreaName, which returns an optional string, beside LookupAreaNames, which returns a vector. The optional one just calls LookupAreaNames and returns the front element, or nullopt when the list is empty. That is a second entry point for the same query, numbered 6 in the header's statement list. I'm dropping the wrapper and moving the "6" label onto LookupAreaNames. Its comment will say the results come in key order and that the first one is the lookup's answer, so nothing is lost. I keep the list form rather than the optional one because it carries strictly more information, and its SQL ordering already makes shared names deterministic.

Callers that used LookupAreaName must switch to checking empty() and taking front(). The parameterized lookup test and the built-database test for 秋田市 need this, and any other callers probably need a look. In the no-match test branch, the streamed message must not dereference an empty vector. The tests should pin down that an empty result means no match and that front() gives the expected prefecture. While here, I'm also removing the FoldCase helper, which appears to be unused.